The grid-store test helpers carry their own POSIX-only class for temporarily switching the working directory, built on getcwd/chdir from unistd.h. It quietly swallows failures and ties the header to POSIX. The tests should use a shared, portable directory-change facility instead.

Right now this header includes unistd.h only to support ScopedChdir. Its constructor copies getcwd into a 4096-byte buffer, calls chdir, and clears the saved path if chdir fails. Its destructor tries to chdir back and ignores any error, which is why it has that empty if body. So a failed directory switch goes unnoticed, and the helper won't build on non-POSIX platforms. I plan to drop the class and the unistd.h include together, because nothing else in this header needs that include. GridModule and Bytes stay as they are.

The Holes fixture's ScopedChdir needs to switch to WorkingDirectory, and I still need to check that it offers the same RAII restore-on-scope-exit behaviour. I also need to search for any other ScopedChdir users, since a leftover reference would break the build. The Holes test should still confirm that a relative "h.asc" path resolves inside m.dir and that the original directory comes back afterward.